When a worker thread puts up a message box or question box and waits for the user, it polls every 50 ms instead of sleeping. That burns wakeups for nothing and adds delay. The worker should sleep until the answer comes and return as soon as the user responds.

In MsgBox and askQuestion, a worker that opens the box through services() spins on a shared flag and calls doEvents(50) on each turn. The completion callback sets *done or *answer, but nothing tells the waiting thread that it did. The worker only finds out on its next poll, so it wakes twenty times a second while the user reads the box. The GUI-thread branch already blocks in a QEventLoop and stays as it is. My plan is to share a Wakeup with the callback, the same way done and answer are shared, so the callback can still run if the worker's frame somehow goes away. The callback sets the value and then calls wake(). The loop sleeps with wakeup->sleep(kLongestUserWait) instead of doEvents.

I keep the while condition so that a spurious or early return just checks the flag again. The 1000 ms cap is there for anything that ends the wait without a wake. In askQuestion the condition stays *answer < 0, because std::max(chosen, 0) makes a cancel count as an answer. The same pattern probably needs to go into the other worker waits: the save sheet, the file dialog, and the proof waits on notifyClose. A test should run a worker that asks a question, confirm it has not returned while the box is open, and then confirm it returns within a few event-loop turns that do not wait once the question is answered.